The single-sample comparison (codes 60 and 80) reads the mutation positions and the position interval straight off the form's text boxes through the Porta. It should instead work from values handed to it, so the comparison and its log header and report row can run and be tested without a live form.

Right now confrontaCampionamentoSingolo and the code it calls take a Porta. They read the position list and the da/a interval by calling porta.testo on Controllo::Text_posMutazione, Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA. This happens in intestazione, in the results row built by tabellaRisultati, and through regoleConfronto. So the comparison logic is tied to the form. I will pass a const Caselle&, which is declared in stato/parametri.h and carries posizioni, da and a. The OperazioneConfrontoSingolo/New entry points take it too, matching the new ProceduraOperazione signature that every double-click procedure now shares. Procedures that don't use it, such as Normalizza and the conversions, just ignore the parameter. Porta stays for real UI work like avvisaCopertura.

I keep the same inUnaRiga wrapping so the log text does not change. regoleConfronto probably needs a Caselle overload, and its callers should be checked. A test should build a Caselle with known strings and assert the header lines and the report interval against them, with no form text involved.